The render-info header and its layout test are not formatted consistently. The header's trailing field comments are padded to a wider column than its longest declaration needs. The test's placeholder list wraps at an awkward point. Both should be tidied to the project's formatting style so future edits produce clean, reviewable changes without touching behaviour.

The AAXRenderInfo struct declares one 8-byte slot per field, and a comment on each field gives its slot index. Those comments start several columns past where the longest declarations, the mTransport and mExtraInputMIDI lines, end. That padding no longer matches what the formatter would produce. In the layout test, the loop over placeholder pointers lists mInputMIDI, mOutputMIDI, mGlobalMIDI, the first and last extra-input slots, and mMeterValues. Its line breaks fall at an awkward spot. The likely cause is that these lines were hand-edited and never reformatted. Any later touch will then drag in unrelated whitespace churn.

I am only reflowing the code. In the header, the comments move to one column after the longest declaration. In the test, the initializer list breaks after mGlobalMIDI. Field order, types, the slot-index comments and kAAXRenderInfoFieldCount stay exactly as they are. No behaviour changes, so no new test is needed. The existing test still checks that mInstanceData holds a non-null address and that each placeholder it lists points to readable memory.